On long or zoomed records, the time-scale labels on the printed waveform, digital and composition pages crowd together. A label is dropped only when it actually overlaps another, so the labels that remain can sit edge to edge and read as one run of digits. The scale is also uneven: some lines get a label and the next do not, depending on what happened to collide. Labels should sit on a regular subset of the grid lines, spaced so the widest label fits between neighbours with a blank to spare. The "ms" unit and the cursor labels must still find a clear place, even when no free row is left below.

Today DibujarEscalaTiempo thins the grid with PasoEscalaTiempo so that at most kLineasTiempo lines cross the box. It then tries to label every drawn line and drops any label that would cover another text. Because Libre only rejects real overlap, with a kRoce tolerance for edges that merely touch, surviving labels can abut. Which labels survive depends on collision order, so the spacing is irregular.

The fix is to pick a label interval j from the same 1, 2, 5, 10, 20, 50, … sequence. j is the first step at which the widest label plus a blank fits within j line gaps. To walk that sequence from any of its steps I need SiguienteEscalon(n), which gives the next step after n. PasoEscalaTiempo probably climbs the same ladder and could reuse it. For the long-record test, labels 6 or 8 characters wide on lines 324 apart, j comes out as 5. The first label is then on the fifth line, not the first, and the tenth line is labelled too.

I also want labels kept apart from texts that are already on the page, not just from each other. For that, Libre gets a `holgura` argument that widens the candidate rectangle horizontally before it is compared with the taken rectangles. I widen only horizontally because rows are already separated by printer lines. The frame and box checks keep using the unwidened rectangle, so a label beside the box edge is not rejected for its margin. ImprimirSiLibre and FilaLibre pass the same margin through, with a default of zero so existing callers behave as before.

Tomar/Soltar and the `reservar` flag on UnidadMs existed so the digital and composition pages could hold the unit's place before the scale drew its labels. With spaced labels, that pre-reservation does more harm than good: it knocks out a regular label instead. I drop `reservar` and the pre-reservation calls in PaginaDigital and PaginaComposicion. UnidadMs is then placed after the scale and moves lower when a time label or a cursor label takes its row. Soltar has no remaining user, so it goes.

Cursor labels have an edge case. CursorImpreso falls back to `ye` when FilaLibre finds no free row before the frame's foot, and then prints over whatever is there. That case is easy to hit on a zoomed page with cursor 2 on the last sample. Instead it should step right by one blank width along the same row until the label is free or would pass the frame's right side, then print there. The `paso > 0` guard stops an endless loop when the font measures a blank as zero.

Tests need to pin down several things. In the thinned-grid test, the label for the first step must be absent, the fifth-line label must appear at the exact x of its line, and the tenth-line label must exist. No text may be illegible. The legibility suite gains zoomed cases, samples 401..601 with cursor 1 at 450 and cursor 2 on the last sample, in both the test font and the printer font. Those cases check that the cursor fallback and the unit placement keep every text clear.